Some lines in the test files run past the project's line-length limit. One is in the order-opening test, where a single EXPECT_TRUE carries a long failure message; others are in the keyboard-editing test tables. They should be wrapped to fit the formatter's style so reformatting yields no noise and reviews stay readable, with no change to what the tests check.

In OrderTypesFromAWindowsServerFolder, the check that the shown message box text contains the server path "\\\\otro\\erp" is written as one line, including the streamed failure message boxes.shown[0].text.toStdString(). That pushes it past the column limit the formatter probably enforces. In the keyboard-editing test, the importe QStringLiteral and a couple of Caso rows overrun in the same way. The cause is layout only, not behaviour.

I'll let the formatter's wrapping decide. Here that means moving the streamed message to a continuation line under the EXPECT_TRUE. I won't shorten the strings or pull the message into a local variable. Either would change more than layout and could change what a failure prints. The literal, the assertion, and the message must stay exactly as they are, so the test keeps checking the same text and icon. To confirm, I'll rebuild and check that the tests behave as before.